The player's details (name, hometown, state and country) are saved to the user info file with one value on each line. Today they are written exactly as typed. If a value holds a line break, it spreads over several lines. If it holds a double quote, the reader runs on into the lines that follow. Either way the next load brings back wrong details. The details should be saved and kept in memory in a form the file can hold, so that what is saved reads back the same.

At present SaveUserInfo puts name, homeTown, state and country straight into the keyed lines with no cleaning. ReadUserInfo then assigns whatever value the reader returns for each key. The compose form runs its fields through platform::OneLine before storing them. That helper probably handles line breaks, but I am not sure it handles quotes. The other writers and the high-score name dialog do nothing at all. A quote in any field can make the reader swallow the following keys.

I want one function, exposed in the UserInfo header, that every path uses. It removes double quotes, turns "\r\n", a lone '\r' and a lone '\n' into a space each, and trims the result. Doing this inside SaveUserInfo means no caller can skip it. I also use it in the compose form's copyPlayerDetails in place of OneLine, and in frmHiScoreName's cmdOK_Click, so the value kept in memory matches what gets written. The "\r\n" case comes first so that a Windows line break becomes one space and not two. If a value is only quotes or only whitespace, it ends up empty. That is acceptable. The comma check in frmHiScoreName still runs on the cleaned name. While I am in ReadUserInfo I also split its one-line if/else chain onto separate lines for readability. Its behaviour does not change.

A test should cover several cases: embedded quotes are removed, "\r\n" becomes one space, a lone '\r' and a lone '\n' each become a space, and surrounding whitespace is trimmed. It should also save details containing quotes and line breaks, read the file back, and check that each field comes back cleaned and under its own key.